Animated GIFs decode to frames that look different from what browsers and ImageMagick's -coalesce show. Disposal methods are applied at the wrong moment: a frame's own disposal decides how its canvas starts, and "restore to previous" starts from a blank canvas. Earlier pixels are forced into the next frame's colour table, so colours shift when local palettes differ. The first frame is returned at its own size, ignoring its offset. Every decoded frame should be the full logical screen with exactly the colours a standard viewer composes, and should stay indexed only when that is exact.

Today `decodeAnimation` keeps the first decoded frame as it is and builds each later frame as an indexed canvas in that frame's palette. A full-screen frame at the origin with disposal 2 is added untouched. Otherwise the frame's own `info.disposal` picks the starting canvas: 2 fills it with the transparent or background index, 3 leaves it zeroed, and anything else carries over the previous output by mapping each colour through `GifColorMap::findColor`, which falls back to the nearest entry. Then the frame's opaque pixels are pasted at its offset.

That fails in several ways. GIF89a disposal says what happens to a frame's rectangle after it is shown, so it belongs to the next frame's starting picture, not to the frame that carries it. Disposal 3 has to bring back what the rectangle held before, and a zeroed canvas can't do that. Nearest-colour mapping quietly changes pixels whenever a local colour table lacks an earlier colour. Since the first frame keeps its own size and ignores its offset, every later frame takes that size too instead of the logical screen's.

I'll keep the logical screen in full colour, one RGBA word per pixel, so nothing is lost between palettes. Each frame draws its visible entries onto it. Before drawing, a disposal 3 frame saves its rectangle, and after the output is taken, disposal 2 clears the rectangle and disposal 3 restores it. The screen starts transparent, in the first frame's transparent colour. Disposal 2 clears to the frame's transparent colour and no longer uses the background index, which is what the viewers I'm matching do. The transparent entry and indices past the colour table both leave the screen alone.

Full RGBA for every frame would be correct but wasteful. Palette output is worth keeping when it is exact, so alongside the words I keep indices into the palette of the frames drawn last, valid only while every pixel has an exact entry there. If a frame's colours equal those (same draw table and transparent entry), it writes its indices directly and nothing is looked up. On a palette change, an open-addressing hash from colour to index maps each old entry once, or each word when the indices are invalid. Any pixel without an entry makes the frame RGBA, or RGB if nothing is transparent. This replaces the nearest-colour search, so `findColor` goes. Its declaration, probably in the header, and any other callers still need a look.

Edge cases to get right. Indexing stays valid after disposal 2 only if the frame has a transparent entry to fill with. After disposal 3 it stays valid only if the indices were saved, which happens when the frame used the same colours. Empty rectangles must not invalidate anything. `compose` assumes the frame lies inside the screen, so clipping or rejecting out-of-bounds frames probably needs checking in the frame decoder. Each output frame's duration comes from its source frame, and the loop count still goes on the first.

Tests should compare every frame with ImageMagick's -coalesce output as 8-bit RGBA. The corpus should cover disposals 1, 2 and 3, transparent indices, offset frames, and local palettes that don't contain earlier colours. They should also pin down when output stays indexed and when it becomes RGB or RGBA. The PNG encoder test that expected one shared learnt palette for `anim-local-palettes.gif` depends on the old indexed output and has to be rewritten along with the encoder.